Some clubs keep their database file in a folder of its own and put a symbolic link to it where the program expects the database. The folder backup's fault and crash harness only ever runs against a plain file, so nothing shows what a failed or stopped backup does to such a setup. A run could replace the link with a regular file, or compact and write its side files beside the link rather than beside the real file. The harness should cover both a direct file and a linked one. After every run the link must still point at the club's file, and that file must be whole.

Today the fixture has a single notion of where the club's file is: `db()` is `t.path()`, and `md2()` and `md3()` are built from `t.dir()`. The step harness, `FailedOrStoppedAtEveryFileStepTheDatabaseStaysWhole`, reads the original bytes from `db()` and writes them back to `db()` before each run. It then calls `expectIntact(db())`. When the database is a real file, all of these refer to the same bytes, so the test cannot tell "the path the program opens" apart from "the file that holds the data". With a link the two come apart, and that is the case I want covered.

I'm adding a `fileDir` member to the fixture, which defaults to `t.dir()`, plus a `file()` accessor for the club's real `seura.mdb` in that folder. `md2()` and `md3()` move onto `fileDir`, because the side files should sit beside the real file and not beside the link. A `linkDatabase()` helper creates a "kerho" subfolder, renames the database into it, and links the old path to it. `db()` stays the path the program is handed, so `FolderBackup::backup()` and `ConnectionRegistry::closeAll(db())` keep working on the link. Resetting and saving the original bytes now go through `file()`. Writing through the link would probably land in the same place, but naming the real file makes the intent plain.

I'm making the harness a parameterised suite on a bool, with the instances named "Direct" and "ThroughALink", rather than copying the test. The step loop is long, and two copies would drift apart. The direct case keeps its old meaning because `fileDir` equals `t.dir()` there. For that reason `expectLinkToTheFile()` returns early when the two are equal, and I don't assert that a plain file is a link.

Beyond `expectIntact(db())`, each run checks that `db()` is still a symlink and that its `symLinkTarget()` equals `file()`. Renaming a temporary over the link would turn it into a regular file and leave the real file stale, and this catches that. The counting run that establishes `total` gets the same link check. It also gets `expectIntact(md3())`, so a finished backup is shown to leave its compacted result beside the real file. Reading the link's target as an absolute path should match `file()` as built. If `t.dir()` itself involves a symlinked temp path, that comparison may need a look.

The edge cases are the stops and failures in the middle of a run. Whatever step is interrupted, the link must survive and the database it reaches must be whole with no marker. The existing rules about when the failure message appears are unchanged, and the leftovers `md2()`, `md3()` and `copy()` are removed between runs from the folder where they would now appear. The new `QFileInfo` include is needed for the link checks.

The code that does the work is probably the place where the backup resolves the database's real path before it compacts and renames. That is outside this test file, and I still need to check it resolves the link rather than acting on the link path. Related work elsewhere gives the restore path and `BackupRestore::copyIntoPlace` the same treatment over a link. It also moves shared stopped-run helpers into a support header. This test only needs its fixture changes and the parameterisation.